Every downloaded response whose body is small enough to live in the cache index is committed on its own right now. That makes a separate database commit per entry, which is slow when many small responses arrive close together. I want such entries gathered and committed together. Readers must still see them right away, and a content file must never outlive, or vanish before, the rows that name it. If a gathered entry later fails to commit, the caller that asked for it must still hear about it.

Right now CacheWriter::Commit runs WriteRows inside WithUrlCache, and every call stands alone. The header says WithUrlCache will now commit any open batch first and then run its work in a transaction of its own. So callers that only read have to move to WithUrlCacheReading, which runs inside the batch and sees the entries waiting in it. Begin only picks the root, so it moves over. The same goes for IndexedBody, IsOfflineByUser, and ReadEntry when it isn't locking. A lock writes, so it stays on WithUrlCache.

In Commit I'll turn the work into a lambda that returns whether the entry may wait in the batch. It may only when WriteRows stored it, its body is kept in the index (base.inIndex), and nothing became unreferenced. An entry that creates or frees a content file has to commit at once, because of the file/row ordering rule. Batching only happens when the caller gave a LateFailureReport through ReportLateFailure. Without one, a late failure would have nowhere to go, so the plain WithUrlCache path is kept and the lambda's result is ignored there. WithUrlCacheEntry gets the first URL as the entry's key. When it commits immediately and that commit fails, it sets kept to false, and I treat that exactly like a failed store: the content file is removed when the body isn't in the index. The root-changed check still sets failure_ and now returns false.

Tests should check four things. An indexed entry is visible to readers before the batch commits. A file-backed entry commits at once. The report fires when the batch fails. The listing count, checked through the new count-entries job, reflects batched entries, possibly after CommitBatchedEntries.